The stock report printout, with its preview, PDF and CSV mirror, still reads its titles and cells as text from the stock window's grid. The report therefore depends on whatever the grid happens to display, and it cannot be produced from a loaded month without building a grid first. It should print from the loaded month itself. It should still honour which rows and columns the user has hidden, and it should title each column with the stock window's real column names. Heading lines, the empty-month message, paging and CSV escaping should behave as they do today.

Today PrintStockReport takes a FlexGrid, and the tests build one with MakeStockGrid. That fixture is a 24-column grid whose row 0 holds placeholder titles such as 欄0 to 欄23, except for 料號, 物料名稱, 規格 and 單位. Every other data cell is the text "r.c". The report copies whatever text the grid holds, including titles, hidden flags and formatted figures. The printout is therefore only as correct as the grid's display text. It also cannot run against a month that has no grid, which is why the benchmark has to build a 24-column grid of strings just to time the report.

I want the report to take a selection of the loaded month: the month, the rows to print and the visible columns. The report then reads StockRow records and formats figures and titles itself. The window builds the selection from its own visibility state. One option is to keep a grid in the tests and convert it afterwards, but that would keep the grid as the source of truth, which is exactly what I am removing. So the test fixture becomes TestStockMonth. It holds StockRow records and tracks hidden columns and rows the way the window does. Its selection() resets a month for 2013/5, department A01, and hands the visible rows and columns to the report. Each row carries M0000r, 麵粉r, 25kg, 包 and the flag Y. The figure at column c is r + c/10 below column 10 and r + c/100 from column 10 on, so expectations can still be read as "r.c". The call sites change from *grid to grid->selection(), and text edits become row(r).name or row(r).flag assignments.

Titles now come from the month's column names rather than a placeholder row. The tests should expect the real names: 上期庫存, 進貨數量, 庫存量 and 庫存金額 for columns 8, 10, 18 and 19. They should expect 入庫 for column 7, and 紀錄序號, 店別碼 and 物料庫存日期 for columns 0 to 2 in the CSV mirror. Where the old test asserted that 欄7 was absent, it should now assert that 入庫 is absent.

In the first test I hide column 9 instead of 10, so the printed figures become 8, 10, 18 and 19. That way a figure from column 10 onward prints next to one below it. I expect column 10 to print as "r.1" rather than "r.10", so the assertion pins the report's own number formatting, not a string the fixture supplied. This also checks that a stored double reaches the page unchanged.

The edge cases carry over. Hidden rows 4 and 9 must not print, and the remaining rows must appear in order. A name containing | and ; must survive intact. An empty month must still say 無資料 with a critical icon and open nothing. The item range line must follow the boxes: with only the end item filled it reads "物料: - M99999", and with neither filled there is no range line at all. A 300-row month must produce as many PDF pages as the preview. In the CSV, a name with a comma, quotes and CRLF must round-trip, "=SUM(A1)" must be prefixed with an apostrophe, and column 7 must carry the flag text "-12.5" exactly.

Beyond this file, the benchmark switches to a BenchMonth that appends rows to a StockMonth and lists columns 3 to 22. ComposeStockReport takes the selection there too. The stock window's print path will need to build its selection from the grid's hidden state, and that still needs a look. The entry tests are changing alongside this, so I will keep them in step.